Every test that needs a logged-in connection repeats the same five-line setup. Each one adds an account to the PBX simulator, listens, spies on loginSuccess, logs in and waits. The host address is also written twice per test. This boilerplate should collapse into one call, so that new tests stay short and consistent.

Right now tst_RunningLineView builds a PbxSimulator on 127.0.0.70. In initTestCase it adds a demo/demo account, checks that listen() worked, arms a QSignalSpy on CTIConnector::loginSuccess, calls login with the same address typed again, and waits with QTRY_COMPARE. The notification, tray, reconnect-window, conversations-list, keep-alive, reconnect, buddies/phones and click2dial tests do nearly the same thing. Only the address and sometimes the credentials differ. Click2dial also keeps its own marker-based dialled() helper.

I'm moving this into a small wrapper, ConnectedSimulator. It is built from just the address string and has a logIn() that defaults to demo/demo but accepts other credentials for the anna tests. Keeping the address in one place removes the duplicated host field in the reconnect test. The helper has to keep the listen() failure message and the wait for exactly one loginSuccess. Otherwise a broken login would show up later as confusing failures. In this file only the include, the member type and initTestCase change. The tests themselves stay the same and should still pass against a logged-in connector.